The sky box, the bitmap font and the logo lists create their display lists at startup but never delete them at shutdown. They also reach into the global image tables by hard-coded slot numbers to find their textures. Building the sky box quietly builds the logo lists too. I want each of these builders to take the images it needs from its caller and to build only its own thing. Each should also be able to give its display lists back, so that shutdown frees them cleanly. That makes the ownership plain and stops GL objects leaking when the demo exits.

Right now buildSkyBox takes no arguments. Each face looks up its texture through a small helper that reads skyImages[slot] from demo_images.h and falls back to texture 0 when the table or slot is empty. After compiling skyBoxList, the function also calls buildLogoLists, so the sky box file depends on both the image globals and the logo code. The font works the same way: it reads sceneImages at a fixed slot 6 inside a fontTexture helper that selectFontTexture calls. Nothing deletes skyBoxList, the glyph lists or the logo lists. The shutdown code releases the images and the blur texture, and the display lists are simply left behind.

My plan is to have buildSkyBox take the face images as an ImageSlots parameter. drawFace will resolve each face's texture from that parameter, keeping the same null checks, so a missing table or an empty slot still binds 0 and the face draws untextured. The logo call moves out to buildDisplayLists in the render-state code, which already knows the slot constants and can pass the right images to each builder. Passing the images in is better than keeping a file-local global lookup, because the slot numbering then lives in one place and the builders can be used without demo_images.h. I'll add releaseSkyBox: it deletes the list only when skyBoxList is non-zero and then resets it to 0, so calling it twice, or calling it when glGenLists failed, does no harm. The font gets a matching releaseFont, and the logo gets releaseLogoLists. Shutdown calls all three inside the block that runs while the context is still there, after the images are released.

For tests, I want to check that buildSkyBox with a null table or a null slot still compiles a list and binds texture 0. I also want to check that releaseSkyBox leaves skyBoxList at 0 and is idempotent. Finally, buildSkyBox should no longer create the logo lists as a side effect.